The colour-tolerance check that test files use to compare a drawn pixel with an expected colour, allowing for JPEG noise, is defined privately in one test file. Other tests, such as the print tests, need the same tolerant comparison and currently keep their own copies. The check should be shared from a single place so that all tests compare pixels the same way.

This test file defines an inline Shows(image, point, colour). It takes the largest per-channel difference between the pixel and the expected colour, accepts anything up to 6, and on failure reports the point and the pixel in hex. That is the only reason the file includes <algorithm>, for the initializer-list form of std::max. The print dialog test has its own Near helper with the same 6-step tolerance, so the logic already exists twice.

I am moving Shows, unchanged, into the shared tile-cache test support header next to SolidTile. There it sits in namespace TileCache, so this file needs a using declaration for TileCache::Shows and can drop <algorithm>, which the support header now includes instead. I am not widening the tolerance or changing the failure message, because the existing assertions must behave exactly as before; the comment now mentions print-service noise as well. Tests that use Shows should pass without any edits. The print tests can then use it in place of Near, which I still need to check.